Decimal amounts such as money values with two or four places still have to be written into SQL text as literals, because only whole numbers can be passed as bound parameters. This makes update and insert statements that carry amounts differ in text from call to call. I want decimal amounts to be sendable as parameters that hold exactly the number the literal would have spelled, with the same digits and the same rounding from the formatting mask. The server should see an exact numeric, not a float. Text that is not a valid number should be rejected with a conversion error.

Today `Entrada` turns a vector of plain `std::int64_t` into a Firebird input message. Each slot is declared `SQL_INT64 + 1` (the nullable variant) with length `sizeof(std::int64_t)` and scale fixed at 0. The buffer is sized from `getMessageLength` and zeroed so no null indicator is set, and each integer is copied to its offset. `ComandoSql` hands over its parameters through `Inteiros()`. Every path consumes that list: `Abrir`, `Executar`, `Percorrer`, `AbrirComParametros` and `ExecutarComParametros`. Whole numbers such as ids can be bound. A value like `LiteralDuasCasas(...)` can only be concatenated into the statement as text.

The missing piece is scale. An exact numeric in Firebird is a 64-bit integer plus a negative scale, so 12.35 is 1235 at scale -2. If each parameter carries its own scale next to its value, `Entrada` can call `setScale` per slot with that scale instead of 0. The memcpy of the 64-bit value stays as it is. A plain integer then becomes the case of scale 0, so one parameter type can cover both kinds and I can replace the vector of integers everywhere with a vector of that type.

I could bind amounts as `SQL_DOUBLE`, but that brings back binary rounding. The bound value could then differ from the literal the code produces today, and for money that is unacceptable. I could also pass the literal as text and let the server convert it, but then the server decides the type and its rounding. Building the parameter from the already formatted literal is better. The mask's rounding is already in the digits, so the bound value is the same number the old SQL text contained, at the same scale a numeric literal of those digits would get. Callers change very little, because they can wrap the literal they already build.

Edge cases follow from that. Negative amounts such as -0.05 must become -5 at scale -2 and not lose their sign. A literal with no decimal point is scale 0. Malformed text has to raise a conversion error rather than produce a wrong number. That includes an empty string, a lone minus, two points, a comma as separator and trailing letters. Digit strings too long for 64 bits have to be refused instead of wrapping around. The scale changes per parameter, but the input metadata is built fresh on every call, so that causes no trouble. The prepared statement probably just coerces the message to its declared column types, which still needs a look against `banco_->Preparado`.

Beyond this file, the private declarations of `AbrirComParametros` and `ExecutarComParametros` in the header must take the new parameter vector. `ComandoSql` needs `Parametros()` and a way to build a `?` placeholder from a literal. Call sites that write amounts into statements should switch to it, for example the nota field update and the commission settlement insert. The ids in that insert can move to integer parameters in the same pass.

A test should pin the conversion itself. Each formatted literal should give a command whose text is exactly "?". Its single parameter should hold the expected value and scale: a two-place value rounded by the mask, a negative two-place value, a four-place value, and a bare integer at scale 0. Each invalid input should throw the conversion error, including a number too large for 64 bits.